An update check against a server that accepts connections but never answers can keep the user waiting far too long, because every FTP call gets its own time limit and a check makes several calls. The whole check should be bounded by a single overall time limit.

Today `FtpClient::Open` sets `CURLOPT_TIMEOUT_MS` once from `timeouts_.call`. Every later `Request` therefore gets a fresh full allowance, and the worst case grows with the number of calls in a check. Lowering `call` alone would not fix this. It would still multiply, and it would cut short a single slow but legitimate download. So I will add an overall limit to `FtpTimeouts`. `Open` turns it into a steady-clock deadline. Each `Request` then sets its time-out to the smaller of the time left and `call`. If the deadline has already passed, `Request` returns `CURLE_OPERATION_TIMEDOUT` without touching the network. The goodbye when the connection closes is still bounded by the reply time-out, not by the deadline. I will also tighten the defaults to 3000, 5000 and 10000 ms.

The test fixture now passes a third value of 8000 ms. In the "silent" case I set only the overall limit, to 300 ms, and leave connect at 2000 ms and call at 4000 ms. The failure then has to come from the whole-check deadline, and the message must still name the call that failed. Other places that build `FtpTimeouts` with two values still compile and pick up the default overall limit, but they probably need a look.